Opening a sheet hands back the name it was given, but production exports probably never use that value; only a test reads it. The run's interface should carry no test-only result. The test should still confirm, through the saved workbook, that clashing names get " (2)", " (3)" and that over-long names are cut to 31 characters.

Today ExcelRun::OpenSheet adds a sheet when k is 3 or more, sets up its page, works out a free name with FreeSheetName against the recorded workbook, keeps it in a local, sets it on sheet k, selects the sheet and returns the name. As far as I can tell only sheetNamesAlwaysFit collects that return value. The export callers probably ignore it, but I still need to check every call site before I drop it. So I'll make OpenSheet return void and pass FreeSheetName's result straight to setName. I'll also drop the "Returns the name given" sentence from the header comment, and that leaves the rest of the comment accurate.

The test shouldn't lose anything it checks. It already compares WorkbookReader(path).sheetNames() against the expected names, so I'll keep the input names in a list, call OpenSheet with i + 2 for each one, and write out the full expected sheet list in that single comparison. That list starts with "【내역서집계】" and ends with "Sheet3". It still has to pin the repeated "11203내역서" becoming " (2)" and " (3)", the already-suffixed "11203내역서 (2)" becoming "11203내역서 (2) (2)", and a 33-character name being cut before its " (2)" suffix. It should also keep the check that long31 is exactly 31 characters.